Several integration test files each carry a near-identical hand-written Device fixture: it owns a simulator, a session context, a recording view and pane, and a DeviceCore, and it repeats the same language setup, connect-and-wait sequence and teardown. The copies differ only in database, simulator options and address suffix. This boilerplate should live in one shared place, so the test files stay short and stay in step.

In this upgrade test file the Device struct builds sim::Simulator irb from database() and options(faults). It builds DeviceCore with the address suffixed ":Up" and kFast. It sets the language flag, builds the language table and hooks the log pane observer to a RecordingPane. It then sets started once irb.Start on port 8888, ConnectAndStart and a WaitUntil on Loaded with CurrentCode zero all succeed. The destructor tears the core down and unhooks the observer. The system-settings and program-commands fixtures repeat this almost line for line. I plan to move it into a shared LiveDevice base in a new header that takes the address, a suffix string, the database, the options and the timing. Each fixture then inherits from it and keeps only its own helpers.

I prefer inheritance to a member object because the helpers, like the line-counting one here, use members such as irb, core, view and pane directly. Inheriting keeps those names as they are, and the test bodies don't change. Order matters in the base: irb and the core must be built before the connect, and teardown must run before the pane is destroyed. The base must also keep started, which this file's tests probably check. The program-commands fixture used to EXPECT each step, so there it checks started and then waits separately for TV completion. Its framesOf helper leaves that fixture, so it probably moves into the base or is no longer used; that needs a look. The existing tests, unchanged, are the check that behaviour stays the same.